The D-Bus connection wrapper (DBusConnection, DBusEndpoint, BusKind, LazyBusConnection) lives under the session module's Linux folder and namespace. Yet code outside session, such as the logind session-end watch, also needs it. It should become a standalone, shared D-Bus component that any module can use without reaching into session internals.

Today the screen-lock settings header pulls in the session module's Linux DBusConnection header. It names DBusEndpoint and BusKind unqualified, because they sit in lumivane::session. Other parts of the project already treat these as a general bus facility. LogindSessionEndWatch spells them session::DBusEndpoint and session::DBusConnection, and the test PrivateBus helper does the same. So the home is wrong, not the behaviour. I am moving the header to lumivane/dbus and the types into lumivane::dbus. I am not keeping aliases in session, because a clean break makes every user state the dependency.

In this header that means including the new path and qualifying the two endpoint defaults as dbus::DBusEndpoint with dbus::BusKind::system and dbus::BusKind::session. The defaults stay system and session with no address. The power-assertion and MPRIS headers and sources change the same way. The tests that relied on using namespace session get a dbus namespace alias. Nothing behaves differently, so the existing screen-lock, power and MPRIS tests building and passing is the real check.